The compare-sets command checks that a requested chart PNG path is usable, but it does not apply the checks that other user-chosen outputs now get against the program folder. A bad chart path should be refused before the comparison file is replaced, like other outputs.

Right now CompareSets only runs CompareSetsWindow::ChartPathProblem on the png path. If that returns nothing, the comparison goes ahead and the chart is written later. Other commands, such as picture and the analysis report, are starting to send user-chosen output paths through CheckUserOutputs with the session's ProgramFolder() before any work is done. Compare-sets should apply the same rule so the commands behave alike. The existing comment already sets the intent: problems with the chart file are known before the comparison file is replaced.

I'll keep ChartPathProblem first, since its message is specific to charts. CheckUserOutputs runs only when that one finds nothing, and both feed the same Message-and-kRefused exit. That means dropping the if-with-initializer form and using a mutable string. I also need to include common/safe_write.h. A test should cover two cases: a png path that CheckUserOutputs rejects is refused and the comparison file is left untouched, and an empty png skips both checks.